The ownership holder has no way to swap in a different object after construction. A proxy that retargets at runtime needs this, where the old object is released only if it was owned. Re-holding the same object must not destroy it. This needs test coverage.

Today TOwnership<T> exposes Get and IsOwned and destroys what it holds through DestroyHeld, but nothing lets a caller replace the held pointer. Proxies such as CBinaryFunctionProxy need to retarget from SetFunction and DeSerialize, sometimes to a shared instance they must not own. I want a Reset(pointer, owned) that calls DestroyHeld on the previous object and then stores the new pointer and flag. I could always destroy first, but if the caller passes the pointer already held, that would free the object and leave a dangling pointer. So I skip destruction when the new pointer equals the old one, and the object simply carries the new flag.

The test should pin three things down. Resetting away from an owned object destroys it. Resetting away from an object that is only referred to leaves it alive. Resetting to the same pointer keeps it, with the same value, and IsOwned now reports true. CShape::live gives the count at each step.